Forms that declare a DDE client conversation component by the name TDdeClientConv cannot be loaded, because the framework's standard class registry has no entry under that name. That name is currently held by a plain DDEML helper class, not by a registrable component. A TDdeClientConv that is registered with the other standard controls and can be created from a form by name is needed. The existing DDE behaviour must keep working unchanged, including the setup-program requests, the start-the-server-and-reconnect path and the Program Manager group handling.

Today TDdeClientConv is a thin, non-copyable wrapper over DDEML. Its constructor registers a client-only instance through DdeInitializeA with APPCMD_CLIENTONLY and the skip-registration flags. OpenLink closes any old link, refuses when the instance, service or topic is missing, then connects. CloseLink disconnects, and the destructor closes the link before calling DdeUninitialize. RequestData and ExecuteMacro both do nothing when there is no conversation. None of this has the StaticClassInfo that RegisterStandardClasses needs, so the name cannot be registered, and the component that forms expect cannot share it.

I will rename the wrapper to TDdeConversation and leave its behaviour exactly as it is: the same constructor, destructor, Connect, OpenLink, CloseLink, RequestData and ExecuteMacro bodies, and the same deleted copy operations. That frees TDdeClientConv for a component class declared in the dde_client_conv header, which is registered next to TComboBox and TEdit. The component probably holds a TDdeConversation internally rather than duplicating the DDEML code. The other option, making the wrapper itself a registrable component, would tie the low-level tests and the RAII lifetime to the framework's class machinery, and I would rather keep those apart.

Every user of the wrapper has to move to the new name. That includes the test fixtures for the recording server, the fixture-start test and the Program Manager test, and any other callers, which still need a search. Those tests should pass unchanged apart from the type name, which pins down that the rename keeps behaviour. A further check should confirm that the registry resolves TDdeClientConv by name to the new component.